When the search database server dies or hangs while the player is on air, the search page keeps showing the previous query's results under the new text. The user takes them for answers to what they just typed. The page should instead show no results for an unanswered query. It should show a plain on-page notice that the database search is unavailable, and that notice should clear once a server answers again. Playback must continue undisturbed, typing must keep working, and no modal box may appear.

Right now, after the server is killed, typing "song 1" and then "song 2" still leaves 30 rows in the result list. Those are the old results from before the crash, shown as though they answered the new query. The hung-server test says outright that "the last results stay". This is misleading. An empty list with a reason is more honest. A message box is not an option, because the operator may be using the page during a live broadcast and a modal dialog would get in the way. So the plan is a label on the page itself, `lbSearchUnavailable`, shown when a query goes unanswered and when no server could be started. It should probably reuse the existing "база не запущена" wording. It gets hidden again when a restart succeeds. The edit box stays enabled so typing continues.

For this test I'll change the crash case to expect 0 rows and a visible label. I'll also keep the checks that deck A is still playing and that `HLIndex` is still 0. After the next profile load restarts the server, the label must be hidden and "song 2" must return 11 rows. The test needs QLabel included. The shared helper is being split so that tests needing a real audible file use `soundWavFile`, so `startPlaying` switches to it. The search-link tests need the same expectations: no box, exact label text, the label visible while no server is running, and the label hidden after a restart.